Dialogs and tests look up child controls by ID and downcast them through wxWidgets' own class-info casting macro. We want one consistent way of finding these controls, using standard C++ type checking, so lookups don't depend on each wx class registering its class info correctly.

Right now CWaitOperationsDlg finds its gauge, count text and animation control with wxDynamicCast on the result of FindWindow. That macro checks wx's own class-info records, not the compiler's RTTI, so whether it succeeds depends on how each wx class declares its info. A platform-specific control such as wxAnimationCtrl is probably the riskiest case. The same macro is used in the progress dialog and progress window, the wait, password, tip and about dialogs, the main frame's toolbar code and the UI test helpers. I'll switch all of them to plain dynamic_cast to the pointer type, so the whole project uses one mechanism.

A null result from FindWindow still gives null under dynamic_cast, so existing checks such as the progress dialog's "!animation" early return keep working. LoadToolBar still deletes the object when the cast fails. Tests should confirm that the animation control is found and playing, and that the about box's build text reads "build: 2100".